Two print tests in the scorecard archive screens suite, ViewerPrintsTheArchivedPrintDocument and SheetScreenPrintsTheRoundsPrintDocument, each build the printed text by hand with a page-by-page loop. The printed PDF's full text should come from one shared helper, so these checks stay short and consistent with other tests that read a whole document.

Today each of the two print tests declares an empty QString and loops from page 1 to `pages`, appending `PdfTools::pageText(pdf, page)` for each page, before checking that the result contains "Archivedprintcopy" or "Sheetprintcopy". The same three lines appear in both tests. I plan to add a `text(pdf)` helper to PdfTools that runs pdftotext once with `-layout` over the whole file and writes to "-". Each test then gets its string from a single const call. That is simpler than keeping a loop that depends on the page count from `printedJob`, and it fits other cleanups nearby that move repeated test helpers into shared places.

One thing to watch: the new helper reads every page of the PDF, not only pages 1 through `pages`. If `printedJob`'s count and the file's real page count could ever differ, the assertion now covers the whole file, which is probably what we want. `pages` is still used in `EXPECT_GE(pages, 1)` and in the failure message, so it stays. The contains checks should still pass unchanged as long as layout mode keeps each marker word in one piece. I need to confirm that `-layout` does not split "Archivedprintcopy" or "Sheetprintcopy".